The signing-flow tests check that the host hears the outcome exactly once, and only after every component window is gone. They do this with two separate assertions, one on the call count and one on the windows-gone flag. That pair appears in several tests here and in the view-controller test. The metadata-mode test also builds the base64 of the biometric encryption certificate inline, where other PDF tests could reuse it. I want each of these rules written once, in a shared helper, so every test states the same contract the same way and reads clearly.

Right now the end-of-flow checks follow one pattern. After a run finishes, a test asserts `run.outcome.calls` equals 1 and, usually on a separate line, that `windowsGoneWhenCalled` is true. In the signing-error test the two checks are split by the error-text assertion. The two facts together are a single contract: the outcome is reported once, after the windows have gone. Keeping them as two asserts repeated in each test lets them drift. A test could keep one and drop the other, and nothing would show the omission.

I will add a predicate on the `Outcome` struct that returns true when `calls == 1 && windowsGoneWhenCalled`. Every affected test then uses one `EXPECT_TRUE` on it. This covers the each-rule-type loop, the error-signing test, the reject test, and the failure-case loop in the view-controller test, where the `c.name` label stays on the streamed message. The helper loses some diagnostic detail: a failure no longer says whether the count or the timing was wrong. Keeping two asserts would avoid that but would leave the duplication in place. These tests are about the contract, so I accept the loss; whoever debugs a failure can still inspect the fields. Each test's other checks stay as they are: the error text, the rejected reason, `imageFile` being false, and `signedAndVerified`.

The certificate works the same way. The metadata test base64-encodes the text of the `pki/test-bio-encryption.pem` fixture inline. That belongs next to `bioRecord` in the PDF test support header, as a helper that returns the host-style base64 of the PEM text. The signing-flow test then calls `pdftest::bioCertB64()`. That header has to reach `penvora::core::util::base64Encode` and the testsupport fixture readers, and I should check that it includes what they need.

This is a test-only refactor, so the tests should behave exactly as before. They must still fail when a second report arrives or when the report comes while a window is still up. The view-controller loop's 50 ms wait, which gives a second report time to arrive, stays in place so the "once" half of the predicate is still exercised.